Code that opens something tied to the application's lifetime has nowhere to park it so that it is released at shutdown. Such objects outlive the clean-up before exit, or leak. The application needs a table for them, usable from any thread, that releases them in the order they were added, either during that clean-up or when the application is torn down.

Today the application object holds windows, trays, the type-keyed state map, plug-ins and handlers. clear_tables moves those tables out before their destructors run, and app_cleanup_before_exit hides the windows and then drops them. The state map can hold one object per type, with no order. I want an ordered list of id and shared_ptr<void> pairs on AppObject, filled by a public resource_add that takes the app mutex and hands out increasing ResourceIds. The header needs <cstdint> for the id type.

Release has to follow the same rule as the other tables. Swap the vector out under the lock, then reset the entries outside it, front to back, because a destructor may call back into the app. I call it from clear_tables and from app_cleanup_before_exit, after the windows are hidden. A second call finds the table empty.

Tests should pin down four things. Resources are released in the order they were added. The ids are distinct. Adding from a worker thread works. A destructor that calls resource_add does not deadlock.